The adaptive integration of each interval sometimes never settles. It keeps doubling the panel count until it hits the per-interval cap. This happens on intervals that end where the reduced secondary current i_2* falls to zero as the rectifier stops conducting. On those intervals, nodes near the end give i_2* as tiny rounding noise of either sign. Each time the panels double, that noise shifts charge between the two diode pairs, and the small integrals never agree to relative tolerance. The result is wasted work and pair results that depend on noise. Doubling should stop once the results agree as far as rounding allows.

Today IntegrateWith evaluates I1 and I2 at each node and adds weighted sums into TIntegrals. It puts the secondary charge |i_2*|·u into PairCharge[0] or PairCharge[1] by the sign of i2 at that node. Integrate then doubles the panels until SameIntegrals says the coarse and fine results agree. SameIntegrals compares every field only against kIntegralTolerance times the larger magnitude, so there is no absolute floor. If it never agrees, the loop runs until kMaxPanelsPerInterval.

There are two faults, and both come from how i_2* is formed. It is i_1 − i_h, a difference of currents about the size of i_1. On an interval that ends as the rectifier's current reaches zero, i_2* is a small remainder near the end. Its value at nodes there is rounding of either sign. The first fault is the sign split. Doubling adds new nodes, and their noise sign is arbitrary, so charge moves from one pair to the other and back. PairCharge[0] and PairCharge[1] then never converge, even though the physics is clear: while the rectifier conducts, one pair carries the current. The second fault is that rounding error of order ε·|i_1|·Duration stays in I2Magnitude and the pair sums whatever the panel count. When the integrals themselves are small, a purely relative test cannot be met.

For the split, I key the pair on the interval, not on the node. When Interval.State.Rectifier is set, every node goes to the clamping pair, 0 if Interval.RectPositive and 1 otherwise. When the rectifier is off, I keep the sign split, since there is no clamp to use. I could clamp tiny i2 values to zero, but that needs a threshold on i2 itself and still chooses a pair arbitrarily. The interval's own state already says which pair conducts, so I use that.

For convergence, SameIntegrals gets Duration and u and uses a floor of max(relative bound, absolute floor). The floor has to scale with the size of the rounding, which is ε times the current that i_2* is cancelled from. I estimate that current as the rms of i_1 over the interval, sqrt(max(I1Square)/Duration). ChargeFloor is a modest multiple of epsilon times Duration times that rms, which I set at 64 ulps. The pair charges carry a factor u, so their floor is u·ChargeFloor. The squared pair integrals get ChargeFloor·I1Rms·u², which is the cross term of noise against a signal of size I1Rms. I1Square keeps a zero floor. It is not a cancelled difference, so the relative test is right for it, and leaving it strict keeps the check from getting looser where it needn't.

Edge cases need care. A zero-length interval would divide by zero in I1Rms. Duration is probably positive by the time Integrate runs, but I should check how zero-length intervals are produced. If I1Square is zero, all floors are zero and the old behaviour comes back, which is harmless. RectPositive only means something while conducting, and the code only reads ClampingPair when Conducting is true. The single call site in Integrate needs the new arguments. I should look for other callers of SameIntegrals.

A test should build a conducting interval that ends at the zero of i_2*. It should assert that integration stops well below kMaxPanelsPerInterval and that all charge lands in the clamping pair, with the other pair exactly zero. A second test should check a non-conducting interval that still splits by sign. A third should confirm that results for ordinary intervals are unchanged within tolerance.